Freezing the delay does not actually hold what is in the line. Each pass through the frozen loop loses the read's own small loss (about 0.2 dB a pass for the 16-tap read), so a held phrase slowly fades instead of sustaining. Freeze should keep its content at a constant level indefinitely, with every frozen repeat exactly the loop gain. Input that keeps arriving while frozen must still leave the loop bounded and settled, at DC and with noise, at every quality. The tests and comments should describe that behaviour rather than the fade.

Right now a frozen line feeds back at exactly 1, and the fractional read passes a little less than unity on every pass. That loss is the only thing keeping the loop from growing while input keeps arriving. It is also why frozen material decays. The current test says as much: after fifty passes, late over early is expected to fall by fifty times the read's loss in dB. Under constant DC input the output is expected to settle at g / (1 - g), where g is the read's gain. The comments in the core tests and in the table header say the same thing: the loss is what keeps freeze bounded.

The cause is the kernel phase sums. The 32-tap kernel sums to 0.935. The 16-tap read reaches about 0.975 after its 1.2 gain. So a loop gain of 1 becomes less than 1 around the whole loop. To make freeze hold, the frozen loop has to make up for that loss. The obvious way is to scale by the inverse of the DC pass.

I'm wary of that. The reads are not perfectly flat: at some frequencies and phases they pass a hair more than at DC. If the make-up is based on the DC figure, those frequencies get a loop gain slightly above 1 and grow without limit. When the delay shortens faster than real time, the kernel is stretched over more taps, and its response changes again. So I want the make-up based on the largest gain the read ever passes at any frequency, phase or stretch, which is just above the low-frequency figure. The table tests then have to pin that bound down for both kernels, including a sweep of stretched 32-tap kernels at several steps and fractional offsets. The remaining imbalance is small enough that held material should stay essentially level over the fifty passes the test measures. It will probably also help to compare what the loop actually holds, its mean-square power, against what it started with. Restoring filter state may need the biquad memories grouped so they can be handled as a unit. Both of those still need a careful look in the core.

The edge case that matters most is input that continues while frozen. With no loss, a constant DC input into a frozen loop is the worst case, because both input and loop sit at the frequency where the reads pass the most. That case has to stay finite and settle. It can no longer settle at g / (1 - g). It settles at some bounded multiple of the input, which I can only bound loosely rather than predict exactly. The stereo pair fed with opposite signs should stay mirrored. The two-minute −18 dBFS noise test into short frozen lines, across qualities, must still settle.

For the tests: in the per-repeat case table, frozen repeats should equal the loop gain exactly, while unfrozen repeats keep the read's gain in the ratio. The freeze test should expect 0 dB within 0.01 between the early and late windows. Under DC input, the left output should be above 1 and below 10. The right output should equal minus the left within a relative 1e-3. The final value should match the value 9999 samples earlier to the same tolerance, to show it has settled. The comments that credit the read's loss with bounding freeze need rewriting in the test file and in the table header.